lockbench-report reads exactly one report per command. A single run is noisy, though, so there is no sound way to tell whether a change made locking slower. The tool should also record several lockbench runs into a directory. It should accept several runs, or such a directory, wherever it reads a report today. compare should give per-cell intervals and verdicts, and a --fail-above limit should let CI fail on a real slowdown. The command-line tests need to reflect the new usage rules, which accept and reject different argument lists than before. The new multi-run behaviour needs its own test file.

Today this test file defines the ReportTool fixture inline, in its anonymous namespace. The fixture makes a scratch directory under /tmp with mkdtemp in SetUp and removes it with rm -rf in TearDown. WriteFile puts text into that directory, and the static Tool helper runs LOCKBENCH_REPORT_PROGRAM through RunProgram with the given arguments and optional stdin path. The tests for recording and for multi-run samples go into a separate file, and its Samples fixture needs exactly this scaffolding. Copying it would let the two versions drift. So I move the class unchanged into a small shared header, ToolFixture.h, and include it here. The class has to sit outside the anonymous namespace so both files can use it. Apart from where it lives, nothing about it changes.

The usage table is where the new grammar matters most. "summary a b" used to be rejected as two files for summary. Now a SAMPLE may be several report files, so that row would fail, and I drop it. The cases that should still be errors are different. Standard input given twice ("-" "-") can't be read as two runs. compare needs exactly two samples, so three plain files are wrong. Once the -a/-b grouping is used, a missing side B is an error. So is mixing groups with a stray plain file.

--fail-above needs a number. Both a word like "five" and a negative value must give 2. The negative case is worth pinning, because "-5" could also be taken for an option.

record needs both -n and -o, and a count of zero makes no sense. "record --help" must succeed with 0 and print text beginning "usage: lockbench-report record", like the other commands' help.

The existing cases stay as they are: one file for compare, chart without -o, and a chart output that is neither svg nor png. Exit status 1 belongs to the gate and to record. No usage error should produce it, so every rejected row here expects 2. The behavioural checks for --fail-above belong in the new samples file, not in this table.